Controls that put off making their widget, and the directory list and drive combo, each watch for "first shown" in their own way. Put-off controls use an event filter on the form. The file-system controls override their widget's showEvent and post the work through the application's handler. This is scattered, and timing varies. The put-off slot even has to defer its own deletion because it may be inside the form's show handling. Controls should instead get one consistent "form first shown" moment, just before the form maps, with failures reported while the form still shows.

Today a put-off TWinControl gets a WidgetSlot, a hidden QWidget that keeps the widget's stacking and focus place. It also installs itself as an event filter on the form. On the form's Show event it calls control_->Widget(). Widget() then makes the real widget, removes the filter and calls deleteLater on the slot, because the slot may still be running its own eventFilter. Separately, the directory list and drive combo widgets override showEvent with a shown_ flag and call FirstShown through Application->CallHandler. So there are three mechanisms for one idea.

I'd rather the form own this. TForm::placeOnFirstShow already runs once before mapping, so it can loop over controls_ and fire each control's FirstShown. TControl gets a virtual no-op FirstShown, and TWinControl overrides it to call Widget(). The slot then becomes a plain hidden placeholder with TabFocus, and since nothing is running inside it, Widget() can delete it outright. The two file-system controls drop their showEvent overrides and simply override FirstShown. One edge case: a hidden TDirectoryListBox now gets the call too, where before its widget never showed. It must return early when not Visible(), since its Loaded() already took the folder. Widget() keeps its guard, so a widget already asked for earlier is not made twice. Its stackUnder and setTabOrder against the slot must still run before the slot is deleted.

Tests should check a few things. A put-off widget exists after the form first shows, in the right focus and stacking order. A second show doesn't call FirstShown again. A throwing FirstShown is reported but the form still appears. A hidden directory list reads no lines.